Loading a slimmable WaveNet model holds its condition document more than once, so peak heap use during loading grows with the document's size beyond what the finished model needs. The model's reported memory also leaves out the document it keeps for rebuilds. Loading should hold only one copy, and the report should count it.

Today the slimmable WaveNet config keeps the condition document, and `create` probably copies it into the model so the model can rebuild at other widths. While loading, the parsed config and the model's copy are both alive, so a large document is held twice. `GetMemoryBytes` counts the full weights and the two full-width networks, but not the document the model keeps. The container has the same issue, because its config keeps the whole "config" object until `create`. That side moves to loading the submodels when the config is parsed.

On the WaveNet side I move the document into the model in `create` instead of copying it. I could share it through a pointer instead, but the config is meant to be thrown away after building, so moving is simpler. The catch is that a config then builds only once. I note this as a trap on `SlimmableWavenetConfig`, matching the container. I also update `GetMemoryBytes` and its comment to include the kept document.

A test should wrap loading in the new heap-peak guard and check that the peak rises by about one copy of the document, not two. It should allow for the guard reading 0 where glibc cannot tell block sizes, and remember that Eigen allocations are not counted. The test should also check that `GetMemoryBytes` grows with the document's size.